Every good save replaces the archive, and only one backup of the previous state survives. A user who notices a mistake two saves later cannot go back. Each good save should be kept as a dated generation in the program's own data folder, and the command line should let a user or script list the kept backups, newest first, and restore one by its number. The output and exit status should say clearly what happened. A backup whose recorded size is wrong must be flagged and refused. An archive held open by another copy must be left unchanged. Exporting must never overwrite a generation's file.

Today writeArchive either renames a new file over the archive or writes it in place with a copy in in-place-copies. Either way only the replaced archive survives, as the .bak. I want each good save also kept as a generation under a root taken from the SaveTarget, through a new virtual generationsRoot() that defaults to Generations::defaultRoot(). Tests and the fuzzer can then point it elsewhere or return an empty string, which keeps no generation at all. A failure to keep a generation must not turn a good save into a failed one. It only fills a generationNote on SaveResult, and saveArchiveWithRetry hands that note back so the session can show it once.

The save path already streams records through one bounded buffer. I refactor writeRecords around forEachRecordChunk so that, where a crc pointer is given, it computes a CRC-32 of the images in the same pass. A generation then carries a checksum and size without reading the file back. This is cheaper than hashing the finished archive afterwards, and it reuses the chunking instead of duplicating it.

In this test file two things need pinning. First, the export refusal: exportCsv_refusesTheArchiveFiles already checks that the lock file, a kept in-place copy and a hard link to one are refused as targets, the lock file labelled "lock file" and the copies "copy of an archive". A file inside the program's backups/films folder must be refused the same way and left byte-for-byte as it was. So I add that folder to the places the test creates and to the set everyFile compares before and after.

Second, the two new commands as a script sees them, in a data-driven test. --list-backups with nothing kept exits 0 and says "No backups". With two generations it lists them numbered, and I look for "  1  " as the newest-first marker. --restore-backup 2 exits 0, says "now holds", and the archive afterwards equals the bytes of the first save. Asking for 3 when only two exist exits 1 with "no backup 3". An archive locked by another ArchiveLock exits 1 with "is open" and stays unchanged. A number below 1 is a usage error, exit 2, mentioning "from 1".

For the damaged case I grow the older generation's .RMA by one byte. Listing must still exit 0 but say "damaged (its size is wrong)". Restoring it must exit 1 and say the archive "is unchanged". That edge matters most: restoring must check the kept size and checksum before touching the archive.

To create the generations the child program will read, the test needs a SaveTarget whose root is the program's own home (data/Kestro/ReelMinder/backups). A small local subclass does that. I load the written archive, save it once, append a record "Neu" and save again, which gives two generations with different contents. In every row the final check compares the archive to the first bytes when restored and to its state before the run otherwise, so no refused command can quietly change it. Other callers of writeArchive, such as the fuzz harness, get a target that keeps no generations, so they don't litter the user's data folder.